Playing the same sound file again after it has been replaced on disk, or after it once failed to load, gives the old sound or silence. Every play request should give a sound: the current file's contents, or the default sound if it can't be played.

Right now PlaySound checks that the path is a file. If the effect already has that source and its status is Ready, it just calls play(). Otherwise it calls setSource and then play(). Two cases break. If the file changed on disk since it was loaded, the same source is Ready, so the stale sound plays. If the last load failed, setSource with the same URL is probably ignored because the effect already holds it, so Error sticks and nothing plays, not even the beep. I'll reload whenever the source differs, the status is Error, or the file's lastModified or size differ from what was recorded at load time. The reload clears to an empty QUrl first, then sets the path, so the same URL counts as new.

The header needs QDateTime plus two members. loadedSize starts at -1, so the first load always counts as changed, and the class comment should state the new guarantee. Tests should pin down that a rewritten file plays its new contents and that retrying a bad file gives the default sound again, not silence. Both tests should use the same path.